Scripts that drive the simulated lock screen cannot write in a text view or press a navigation bar's buttons. So nothing can open the quick note, type into it and then save or cancel it, and the fuzzer cannot reach that code. Scripts need a way to type text, including line feeds and backslashes, and a way to press a bar button by its title. A malformed escape should be reported as an error rather than typed.

The line parser has no handling for a `type` verb or a `button` verb. It already reads the title of a sheet button as the rest of the line after the verb, trimmed, because titles contain blanks. I handle `type` and `button` the same way: if there is no second word, the error names the expected argument. For `button` I keep the trimmed rest as the title. Typed text is also the rest of the line, but a script line cannot hold a literal line feed, so I need an escape. I allow only `\n` for a line feed and `\\` for a backslash. A lone trailing backslash, or a backslash before any other character, is rejected with a message that states both legal forms. Passing it through silently would hide typos and make the fuzzer's generated `\\` pieces ambiguous.

The Verb enum needs Type and Button. The comment on Step's word needs to describe the new uses, and the runner needs to dispatch both. Tests should check a few things: `\n` becomes a line feed, `\\` becomes one backslash, an escape at the end of the line and `\t` are both errors, and the trimming keeps interior runs of spaces.